Running the case- or problem-assessment command while that window is already open does not go through the usual path for re-targeting an open window. The window should switch to the new case or problem exactly as the other entry points do, so that what it shows agrees whichever way it was reached.

Today OpenCaseAssessmentFromCommand and OpenProblemAssessmentFromCommand both call OpenFromCommand. That helper returns early when w.open is set, and then w.Open(root) or w.Open(kind, index) runs anyway. So an already-open window gets a bare Open call. It skips OpenCaseAssessment and OpenProblemAssessment, the existing functions for re-targeting an open window, which probably do more than Open alone. A second command can therefore leave the window in a different state from one re-targeted any other way.

I'll branch on open in each command function and hand the already-open case to OpenCaseAssessment or OpenProblemAssessment. The helper then only does the panel-to-front and open := 1 steps for a closed window, so I'll rename it ShowForCommand and drop its guard. I'll also update the header comment to describe this. A test should open a window, rename the case or problem, refresh, then run the command again. It should check that the progress heading matches the refreshed heading and that the title bar keeps the name the window was opened with.